The Save Position File dialog refuses only names that leave the plug-in's folder: slashes, backslashes and "..". On Windows, other names still cause trouble. A drive prefix like "C:Approach" or a stream suffix like "Approach.skd:stream" misdirects the write. Characters such as < > " | ? * or control characters make the save fail. Device names such as CON, NUL or COM1, in any case and with any extension, open the device instead of a file. These names should get the same "Invalid Position File Name." message with nothing written. Ordinary names that merely resemble devices, such as "CONSOLE" or "COM10", must still save.

Today the dialog decides whether a name is acceptable with a check that looks only for '/', '\\' or an exact "..". The existing test, NamesThatLeaveTheFolderAreRefusedWithAMessageAndNothingWritten, covers exactly that set: "../Escape", "..", two ways into "sub", and an absolute "/tmp/Absolute". After OK it confirms four things: the message shows, the plug-in folder's listing is unchanged, "sub" stays empty and no "/tmp/Absolute.skd" exists. The loop also reads the parent folder into parentBefore with an inline directory walk, but the assertions after OK never compare it, so a "../Escape" write landing there would go unnoticed by that check.

The dialog code is being widened so that any character below 32 and any of / \ : < > " | ? * is refused, along with ".." and Windows device names. A device name counts when the part before the first '.', with trailing blanks dropped, matches CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any case. The test has to grow to match, and I am renaming it to UnsafeNamesAreRefusedWithAMessageAndNothingWritten, since leaving the folder is now only one of the reasons.

The refused list gets a representative of each rule. "C:Approach" stands for a drive and "Approach.skd:stream" for a stream. Each forbidden character gets its own name, plus "tab\there" and "bell\x07" for control characters. For devices I include lower case ("nul"), mixed case ("Com1.skd") and an extension ("NUL.skd"). "aux.tar.gz" shows that only the part before the first dot matters. "PRN .skd" pins the trimming of blanks before the dot. "COM9", "lpt9" and "LPT1" cover both ends of the numbered ranges. With about two dozen names the inline list grows large, so I pull it into a named array laid out as a table.

To make the parent check real, I factor the directory walk into a static namesIn(folder). folderNames then uses it for the plug-in folder, and a new parentNames uses it for the plug-in folder's parent, which is where "../Escape" would land. The loop compares parentBefore to parentNames() after OK, alongside the existing folder comparison.

The risk on the other side is over-matching, so I add a second test, NamesThatOnlyResembleDeviceNamesAreSaved. "CONSOLE" and "Nullify" start with a device name but are longer. "COM10.skd" lies past the numbered range. "LPT" lacks a digit. "con-1" has extra characters before any dot, and "auxiliary.skd" is a longer stem with an extension. For each name the test saves, expects no invalid-name message, and expects the file on disk. It adds ".skd" to the expected file name when the typed name has no dot, which matches how the existing test AnEmptySaveNameWritesTheBareExtension expects an extension to be supplied. The case where the dot is missing is probably the one that needs a look if any of these fail.

While editing, I also collapse a couple of short single-statement loops onto one line, such as dialogCount and the page-down loop, to match the formatting used elsewhere. Their behaviour does not change.